When a dialog of the embedded plug-in window opens, such as the Rename dialog, a click-to-focus window manager may move the focus to another window of the host instead of the host's main window. The keyboard then never comes back to the dialog or field, even with the pointer still over the plug-in. Typing should return to where it was, as it already does when the host's main window takes the focus.

Right now `followFocus` triggers the async update that hands the keyboard back only when `inHost` is true and the pointer is over our window or one of its popups. The window manager can also give the focus to some other top-level window of the host. In that case `inHost` is false, but `isThisProcesssWindow` still reports that window as ours, so the keyboard stays in the wrong place. The foreground decision already treats the focus as in-process when it is our window, the host, or any window of this process. I'll compute that once as `inProcess`, use it for `setForeground`, and also use it to gate the update, so both decisions come from the same test. Widening the gate to all windows would pull the keyboard back from unrelated applications, and this avoids that.

One edge case: when the focus is already on our own window, there is nothing to reclaim, so I exclude `focus == window` from the trigger. A click elsewhere in the host still leaves the keyboard there, because the pointer check stays. The comment above the check needs to mention the other-window case. The Rename test should cover it too: after focusing the host, it creates a second host window tagged with this process's `_NET_WM_PID`, focuses that window, and checks that the dialog or the plug-in gets the keyboard back.